The strategic map's weather and the report notice area live in process-wide gui state. Snow flakes, rain streaks and the notice placement are set through free functions that every screen shares. The strategic map, the town screen and the realm preview each overwrite the same global notice area. Leftover flakes can survive from one screen or campaign into the next. Each screen should own its own weather, and each campaign's report list should carry its own notice placement, so that screens stop affecting one another. Tests should also be able to ask whether flakes are still falling on the map.

At the moment StrategicMapScreen calls gui::StartSnowFlakes, gui::StopSnowFlakes, gui::ClearSnowFlakes, gui::DrawSnowStreaks and gui::DrawSnowFlakes, and all of them act on hidden global state. ResetCampaignState clears the flakes globally, and HandleWorldMessages starts or stops them when kMsgSnow arrives. Open calls gui::SetNoticeArea, and TownScreen and RealmPreviewScreen call it too, each with a different rectangle. Whichever screen opened last wins, and nothing ties the rectangle to the campaign whose reports it places.

I'll give the screen a gui::Weather member, weather_, declared in gui/effects.h. Its calls become weather_.StartFlakes, StopFlakes, ClearFlakes, DrawStreaks and DrawFlakes. For the notice area, I could have kept a setter but made it per screen. Storing it on campaign_->Views().ReportList() is better, because that list is what panels::ShowReports and the drawing of notices already work from. All three screens then write the rectangle the same way, with the same four values they pass today. Whatever still reads the global notice area needs a look, so that it reads the report list's field instead. If nothing reads the old free functions any more, they can probably go.

The map draws the flakes even when snowing_ is zero, because flakes keep falling for a while after the snow stops. So I'll expose FlakesFalling(), which forwards to weather_.FlakesActive(). A test can then check three things. A snow-on message starts the flakes. A snow-off message leaves them active until they drain. ResetCampaignState clears them at once. Another test should check that opening the town screen no longer moves the strategic map's notice area.